Exporting a recording runs entirely on one thread: every frame of a selected channel is read, decoded, encoded and written before the walk moves to the next record. On multi-core machines long transcoding exports are therefore much slower than they need to be. When the user asks for more than one export thread, frames should be exported on several threads. The output must stay the same as a single-threaded run: the same frames taken, the same recovery over damaged stretches, and the same lost-frame counts and log. One thread must behave exactly as today.

Today WalkRecords drives a RecordWalk over the file and, for each frame of a channel that has an exporter, calls ExportFrame inline. When ExportFrame returns zero or more, it calls RecordWalkFrameTaken, which marks that record as known good. That matters after damage. The walk's search restarts from searchFrom and is guided by the time of the latest good record, so only frames actually exported move the walk's sense of where good data lies. A failure other than the wait for a key frame (-4) counts a lost frame and goes to the run log.

To spread the work, the walk still reads records on its own thread, but it hands each frame to a pool of export threads. Those threads are started in ExportRecordingFile only when context->exportJobs is above 1, so with one job the pointer is null and the serial path is untouched. The other files already split ExportFrame into ReadFramePayload and ExportPayload, and they let a segment's decoder run ahead of its encoder. So the walk thread can read the payload and queue it, and the threads run the rest. A negative result from queueing means the payload read failed. I count and log that loss right there, with no channel frame index (0). Frames that fail later are counted when their thread has exported them.

The hard part is the walk's notion of "known good". A queued frame is not yet known good; it may still fail. If I marked it good at queue time, recovery after damage would differ from a serial run. If I never told the walk, its search would restart from an older position with a stale time. So the walk gets a beforeSearch hook, called at the top of FindStepAgain. My WaitForFrames waits for the queued frames and fetches the latest one exported. If any exists (at >= 0), it reports it through RecordWalkTakenAt. That call only advances, because threads may finish out of order and goodAt must never move backwards. Waiting only before a search keeps the fast path fully parallel; the pause happens only where damage makes the result matter.

WalkProgress needs a pointer to the jobs and to the RecordWalk itself, so WalkProgress is built after the walk is declared. ExportJobsStop must run before ReleaseExporters, since the threads use the exporters and their decoders. It must also tolerate a null pointer. CloseCodecInstances already releases the decode-ahead stage before closing a decoder. After the exporters are released, I finish the run log, so that entries the threads wrote are in place before the caller reads it. Whether ExportRunLogFinish behaves correctly in the single-thread case too still needs a check.

Edge cases include a cancel mid-walk: the walk stops, then Stop must drain or abandon the queue cleanly before modules are unloaded. A search before any frame has been exported gets at < 0 and leaves the walk as it is. A late report for an earlier record than goodAt is ignored.

Tests should export a damaged recording with one thread and with several, and compare frames, segment files, lost-frame counts and log entries. They should check that no frame is handed out twice around damage. They should also pin RecordWalkTakenAt ignoring a position at or before goodAt.